The product catalogue state lives directly on AppController: product search, the product list and scale-barcode resolution. That makes the controller a grab-bag. The catalogue should be its own feature, reached through the controller the way sale and inventory are, so the controller stays focused. The bulk-import road test has to follow.

Right now AppController answers productSearch(), products(), searchProducts() and resolveScaleBarcode() itself. Sale, inventory, purchasing, till and parked carts have each moved behind an accessor that returns a feature object. The catalogue is one of the few pieces still flattened onto the controller. I could keep forwarding wrappers on AppController, but that leaves two ways to reach the same state. I'd rather follow the pattern the other features already use: a catalogue() accessor, with the real API living there and the old methods dropped.

In this road test the only callers are the QTRY_COMPARE_WITH_TIMEOUT on productSearch() and the loop over products() that counts the oil and rice items with images. Both go through catalogue(), and the file includes the new catalogue header, just as the other tests include sale_feature.h and the others. Behaviour should not change. The test should still see the search settle on the barcode within the same 8000 ms timeout and count images the same way. The other controller, sale and inventory tests need the same mechanical rewrite.